Refreshing the contacts list resets the whole model every time, even when no contact has changed anywhere. The view is rebuilt and laid out again for nothing, which costs work on large directories and can disturb what the user is looking at. A refresh with no contact changed should keep the view as it is, with the selection still current and visible. A refresh after any computer changes a contact, even a rename that leaves the count the same, must still show the new rows.

Today `ContactListModel::narrows` treats a new listing as a narrowing of the current one only when its folded search is longer and contains the old one. The same search again, which is what a refresh is, never counts as narrowing, so it always ends in a model reset. The comment explains why: contacts may have been renamed since. Counting the same number of rows proves nothing, because a rename can leave the count equal while the rows and their order differ. So a count comparison is not enough, and I need a signal of whether anything changed.

The directory keeps a `contacts` counter in `change_counters`, and every computer's writes raise it. I'll have `ContactListing` read that value in `Changes()` and record it as `countedAt_` when `Count()` runs. It must be read before the count, so a change made during the count looks like one made since, and the worst case is an extra reset, not a stale view. It is cleared at the start of `Count()` so that a failed count leaves no value behind. In `narrows`, an equal search then narrows only when the old listing has a recorded value and it equals the current `Changes()`. If the counter can't be read, the refresh falls back to a reset. The refresh still counts every time; only the reset is skipped.

The test should pin down both halves. First, an unchanged refresh: no `modelReset`, one more count read, the selection and current row unchanged and in view, and the rows still matching the directory. Second, a rename of the first contact through a second storage handle, which keeps the row count: exactly one reset, one more count read, the selection kept and in view, and the rows matching the re-read directory.